When a nonlinear stage stops early on purpose, its run is judged badly. A pushover that passes its peak base shear, or a time history whose storey drift reaches the collapse limit, prints an "Analysis ended: …" line. Today that line does not count as the script vouching for its own stages, so retried-step warnings can still fail the run, and the user is never told how it ended. The verdict should accept such an ending, keep its line, and report how many steps the step control subdivided. Both OpenSeesPy and Tcl output must work.

Right now `judgeSolverRun` treats a run as self-checked only when `reportsCompletion` finds a line that, once escapes are removed and it is trimmed, equals `kAnalysisCompletedLine` exactly. Its verdict carries only `failed` and `firstError`. The step-controlled scripts can also end a stage at capacity or collapse and print an "Analysis ended: " line. That ending is a legitimate result, but it does not set `completed`. So those runs are judged like unchecked ones, and the line is thrown away. The "Step control: STAGE took N steps, S subdivided, …" lines are thrown away as well.

OpenSeesPy's warnings may end without a line break. The script's own line can then arrive glued to the end of a warning, as in the test's "WARNING - failedStep control: …". An exact match on the whole line misses it. So I relax `reportsCompletion` to `ends_with`. In a new `endLine` I search for `kAnalysisEndedPrefix` anywhere in the line and keep the text from there on, which drops the warning text in front. I look in stdout first and fall back to stderr. A non-empty end counts as completion. For `subdividedSteps` I do not write a full parser of the step-control line. I find " subdivided", take the last ", " before it, and parse the text between them with `tryParseInt`. The line must also contain "Step control: ". Lines that lack any piece, or whose count does not parse, are skipped. The sum is taken over every stage and over both streams.

The verdict gains `end` and `subdividedSteps`, with a `collapse()` check on the collapse prefix. These fields and constants go in the header. A new `runEndSummary` gives the run panel and the command line one line for the end and one for the subdivided count. It says "step was" for one and "steps were" otherwise, and returns an empty string when there is neither. The command-line end line also has to show a collapse's reason and the subdivided count. The script writer's step control has to print these lines in the same wording for both Tcl and Python, and the solver tests should check that the two interpreters get equally far.

The test should feed a clean exit whose stdout has two step-control lines, one of them glued to a warning, with 2 and 13 subdivided steps. It should end with a collapse line. The verdict should not have failed, `collapse()` should be true, and the summary should end with "15 steps were subdivided by the step control". That pins the gluing case, the sum over stages and the plural wording.